This file defines its own private RAII wrapper that closes a file descriptor. Other parts of the project need the same thing, and each one carrying its own copy invites drift and subtle differences in how descriptors are closed. The file should use a single shared descriptor-owning helper from the common code, and its behaviour when reading small files should not change.

Right now readSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and holds the result in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The class is private to this file's anonymous namespace. Other startup code is also being moved onto shared helpers in common, such as an executable-file check. So I'll delete Descriptor, include common/UniqueFd.h, and construct a UniqueFd in its place. The call sites only use get() and the negative-fd check. I'm also adding <system_error>, probably because later code here wants it.

One edge case needs care. The errno check right after open must still see open's errno. Building UniqueFd from -1 must not clobber it, and its destructor must skip close for negative values the way Descriptor did. I still need to look at UniqueFd's interface to confirm it has an explicit int constructor, a const get(), and no copy operations. Tests should pin down that a missing file still returns nullopt and that other open failures still refuse with the errno text.